PNG encoding is too slow on large screen images. All of it runs on the calling thread through libpng at zlib's fastest level. Its filter choice is a fixed Sub/Up heuristic, so the files are also larger than they need to be. We want `encoder_png` to use several cores when the caller offers them, through an overload taking a `Parallelisme`. It should compress better and faster, and produce exactly the same bytes whichever way it runs. It should also fail cleanly with an "encodage PNG : …" error when a side exceeds PNG's 2^31 − 1 limit.

Today encoder_png sets up a libpng write struct and sends output through a callback into a vector. It asks for Z_BEST_SPEED and picks each row's filter by hand: Up when the row repeats the one above it (memcmp), Sub otherwise. The comment explains why libpng's adaptive choice was avoided: it cost more time than the compression itself. Everything is one serial pass. libpng owns the single deflate stream, so nothing can be split across cores, and the only filters ever used are Sub and Up.

The obstacle to parallelism is that one zlib stream normally needs a single compressor walking the data in order. I can get around that. Deflate segments that each end on a byte boundary can be concatenated. Put the zlib header in front and a combined Adler-32 at the end, and the result is a valid zlib stream. So I cut the rows into bands of about a mebibyte of filtered data (OCTETS_PAR_BANDE). Each band is filtered and compressed on its own with libdeflate at level 2, through comprimer_segment from compression.hpp, which probably also reports each segment's Adler. The serial part then joins the Adlers with combiner_adler, weighted by each band's byte count, which is rows times (width·4 + 1). Band boundaries depend only on the image size, never on the number of workers, so the output is identical whether SansParallelisme or a real pool runs the tasks.

With libpng gone, I write the file myself: the signature, then IHDR (8-bit, colour type 6, no interlace), then IDAT chunks of at most TAILLE_MAX_IDAT bytes, then IEND. Chunk CRCs use libdeflate_crc32. Because I now own the filtering, I can afford the standard minimum-sum-of-absolute-values heuristic over all five filters. With SSE2 it scores 16 bytes at a time: _mm_sad_epu8 on the signed magnitudes, a rounding-corrected average, and a 16-bit Paeth. A scalar tail handles the remaining bytes and serves as the whole path without SSE2. Ties go to the lower filter number, so the choice is deterministic. The first row of the image uses a zero row above it. The first 16-byte block of each row shifts its a and c inputs in from zero, so bytes to the left of the row count as zero.

Edge cases. A band's height is clamped to [1, h]. The last band may be short, so both the per-band end and the Adler length use min(pas, h − b·pas). Only the final segment is marked final (fin == hauteur). Widths or heights above COTE_MAX_PNG are rejected up front, since IHDR fields are 31-bit. An IDAT must close exactly when it reaches TAILLE_MAX_IDAT, and the trailing one must be closed before IEND. bad_alloc anywhere, including inside worker tasks, should come back as the "mémoire insuffisante" error. Whether an exception thrown inside executer reaches this catch depends on the Parallelisme implementation, and that still needs a look. Segment buffers are freed as they are copied, which keeps peak memory closer to one output's worth.

Other changes: the header gains the Parallelisme overload and encoder_png_par_bandes, which lets tests force a small band height. The build must link libdeflate, and compression.hpp must provide ENTETE_ZLIB, SegmentDeflate, comprimer_segment and combiner_adler. The old EcrivainPng and the write callbacks go away, as does the zlib level setting. The reading side stays on libpng.

Tests should check that the output is byte-identical across SansParallelisme and a pool that runs tasks out of order on other threads, such as one thread per task in reverse order. They should use band heights of 1, an uneven split and the whole image. An independent decoder, with zlib inflate and by-the-book unfiltering, should verify that every chunk CRC is correct. It should also check that the stream ends exactly at the data's end, and that the pixels round-trip on widths that are not multiples of four pixels, so the scalar tail is exercised. The existing size bounds for uniform and repeated images must still hold.